When the main window is closed while a pop-up such as the editor's media window is open, only the main page is asked about leaving. Unsaved work in the pop-up can be lost without warning. The same applies to the close button, Exit, the main page's window.close() and the tray's Quit. Every open page should be asked before anything closes, and one "Stay" should keep all windows and their text. A pop-up's own window.close() should close only that pop-up.

Right now the close button's delete handler calls page_->TryCloseMain() directly. close() and CloseAtOnce() go through the closeNow idle path, which also calls TryCloseMain. That asks only the main page's beforeunload, so an edited pop-up is never consulted. The tray's Quit also has no way to reach the window's request. I want one entry point, RequestClose, that the close button, close(), CloseAtOnce and a free RequestMainWindowClose (for the tray) all use. Unless close_at_once_ is set, it hands off to the page's AskToCloseAll. That asks the main page and then each pop-up, and closes only when all of them agree. SIGTERM and SIGINT still skip the questions.

When everything is agreed, FinishClose must also hide the pop-ups. It should flush the display so all windows disappear before the server shuts down. A test should check three things. A pop-up's window.close() leaves the program and the main text in place. Closing the main window with two edited pages brings up both questions. Answering Leave then Stay keeps both windows and the draft.